The journal-form serialize functions and nearby code don't follow the project's formatter style. Braces sit on their own line and `_ar & field` has spaces around the ampersand. Bring this file in line with the formatter so it stays consistent with the rest of the codebase and future diffs carry no formatting noise.

In position's journal serialize, the opening brace sits on its own line. Each field is written as `_ar & id`, `_ar & trackable_uid` and so on. The same layout appears in the heartbeat, external_event, zone_event, node_parameter and activity structs, and in a test file whose function braces and using-declaration order also differ from the formatter's output. This is a pure reformat: the brace moves to the signature line and each statement becomes `_ar& field`. That spacing is how the formatter renders a binary `&` after a template-typed name, even though it reads like a reference declaration.

What matters is that field order stays exactly the same. The comment explains that the journal form has trackable_uid before trackable_id, and a reorder would break reading old journals. I'm not touching semantics, so no new test is needed. Existing journal round-trip tests, if any, should still pass unchanged. The other structs and the test file get the same treatment at the same time.